The price master's column list exists in several places: as a bare name list under update, as a second hand-typed list in the schema test, and as name checks in the merge code that decide which columns hold numbers. The update-run test builds its master table and insert placeholders from the bare update list, with its own hand-rolled quoting. It should instead take the one shared, typed definition of the master columns. Then adding or retyping a column cannot leave tests and production disagreeing.

This test file builds the delivered price master in three places. `Columns()` loops over `update::kMasterColumns` and wraps each name in double quotes. `Marks()` sizes its placeholder list with `std::size` on that array. `Deliver` has a third loop that picks the separator by comparing each element's pointer to `kMasterColumns[0]` and builds its own CREATE TABLE. All three depend on a plain `const char*` array in `update/master_columns.h`, and the names carry no type information.

The merge code is moving to read each column's type from a typed list, `records::PriceMasterColumns()`, so the bare array should go away, and this test has to follow. I'll have `Columns()` return `db::QuotedList(db::SqliteDialect(), db::NamesOf(...))`. Quoting then comes from the dialect, not from string pasting. `Marks()` will count `PriceMasterColumns().size()`. `Deliver` can simply reuse `Columns()` for its CREATE TABLE. That removes the duplicate loop and the odd pointer-comparison separator. I could keep a local name array, but that would just be one more copy to drift.

Edge cases: the placeholder count must still equal the number of quoted names, or inserts fail. I'm assuming `Price::Values()` stays in the same column order as the typed list; that still needs a look. The resume-run and server-run tests need the same edit, and the schema test and merge code also have to move to the typed list. The existing tests should pass unchanged, which shows that the generated CREATE and INSERT statements still line up with the delivered rows.